Two processes editing the same org-chart document, such as two servers, or a server and the open window, can each read the file, change it and write it back. Whichever writes second silently erases the other's edits. Concurrent edits to one file should never lose changes. Saving should also keep whatever the file holds beside the document.

Today this document-file wrapper offers load and save. According to its comment, save writes through a temporary file in the same folder and renames it over the document. That keeps a reader from ever seeing half a file, but it does nothing about a read-change-write race. Two editors can each load, modify and save, and the later save simply replaces the earlier one. Atomic renaming can't fix that. The whole sequence has to be serialised, so I want a lockForEdit() that returns a Result<FileLock> (from host/files/filelock.h). A caller holds it from load through save. Returning a Result lets lock failures be reported instead of ignored.

I also want save to go through the program's shared atomic write instead of its own temp-and-rename, so there is one path that preserves what sits beside the document. Each read-change-write call site in the servers and the window has to take the lock, and that still needs a look. A test should run two editors against one file and confirm that both changes survive.